The test suite reaches into the application's state through SharedContext(), the same accessor the production program uses. Tests are meant to work against one clearly test-owned context. The global accessor should not leak into test code, and production should keep the freedom to stop exposing a process-wide context. The discovery-window test should run against that test context like the other suites.

Today the discovery-window test builds a CIPCameraSearch with a PanelDiscoveryObserver bound to SharedContext(). It stores the finder in SharedContext().g_cameraFinder and hands SharedContext() to MainWindow. At the end it clears the same field. The other suites are moving to a test-side TestContext() declared in test_context.h: the netns discovery test, the close-window helper, the stream-info fixture, the address-assignment tests and the video-area controls. This file is one more place that still reaches for the production accessor. Calls that were context-free, like SetStreamInfoSource and VideoAreaControls, now take the context too, so one shared test handle avoids each test inventing its own.

The edit is mechanical. I include test_context.h and swap every SharedContext() call for TestContext(). That covers the observer, the finder assignment, the window constructor and the teardown reset. ResetContext() calls stay as they are. I still need to check that ResetContext() resets whatever TestContext() returns. If it doesn't, the stale g_cameraFinder pointer could survive across tests. The test should still show every camera listed once and the double-click filling the address. It should also leave g_cameraFinder null afterwards.